Converting between stored astronomical years and the historical years people read (no year zero) is duplicated across the code. The cases module has its own helpers, the UI has others, and the chart code has yet another. Calendar, cases, UI and chart code should share one conversion so BC dates display and round-trip the same way everywhere.

Right now CaseNodeText formats the year through HistoricalYear, which comes from cases/case_text.h. Other places have their own versions of the same idea. The UI uses ToHistoricalYear from ui/chart_inputs.h, the chart header uses DisplayYear, and search and store code call cases::StoredYear for the reverse direction. They all map a stored year such as -119 to -120 and 0 to -1. Having several helpers for one rule invites them to drift apart. The conversion is really a calendar concept, so I am putting it in calendar/historical_year.h as calendar::HistoricalYear and calendar::AstronomicalYear. I am not keeping the cases header as the home, because chart and calendar code should not have to depend on cases.

In this file, the cases/case_text.h include is swapped for the calendar header, and the call is qualified. Every other caller needs the same swap, and StoredYear becomes AstronomicalYear. Files that still use case_text.h for other things keep that include. The existing store and search tests already cover the edge cases: -120 is stored as -119, -1 is stored as 0, and reading back gives the historical year again. Those tests should pass once their includes and calls are switched to the new names.